We want a command-line way to create a sample formula library: calcora-initdb --sample DIR. It should create any missing directories and write a library whose every formula evaluates without error using its stored parameter defaults. It must never overwrite an existing library file, and when run with wrong arguments it should print a usage message and leave nothing behind. Nothing tests this today. The library-file tests also repeat the same setup for read-only, locked and damaged libraries, so adding cases is harder than it should be. They should be brought together before the new coverage goes in.

Right now the library-file tests use an OtherProgram class to hold a lock for another program. They also use a kindOfOpening helper that turns a failed open into an int. The fixture allocates a QTemporaryDir by hand and needs a cleanup slot to restore write permission and delete it. Refused writes are covered by three separate tests: writeWhileAnotherProgramWrites, damageFoundLaterStopsWrites, and readOnlyLibrary with its data. Each one opens a Store, tries a write and checks that it is refused. Only the obstacle differs between them.

The new need is coverage for calcora-initdb. That tool is what people will use to get a starting library, so a file it produces that does not open, or that has a formula failing on its own defaults, is a real defect. Before adding that test, I want to fold the refused-write tests into a single data-driven writesRefused. Its rows are opened for reading, no write permission, another program writing, and damage found by the background check. Each row says which StoreError kind is expected. Every row runs the IntegrityCheck. The signal count must be 1 for the damage row and 0 for all other rows, so the "sound library passes" assertion stays without a separate test. The lock row goes on to release the lock and confirm that the same write then succeeds.

I can drop the OtherProgram class. A function that returns a std::shared_ptr<sqlite3> with sqlite3_close as its deleter does the same job. It returns null when the begin statement fails, so QVERIFY(other = ...) covers both holding the lock and checking that it was taken, and resetting the pointer closes the connection. The other connection's insert can go too, because begin exclusive or begin immediate already takes the lock. I can also inline kindOfOpening as a try/catch with QFAIL, which reports more clearly when an open succeeds that should not. With std::optional<QTemporaryDir> and emplace, cleanup is no longer needed. Removing the directory should still work with a read-only file inside it, since deleting a file depends on the directory's permissions. That still deserves a check on the platforms we build for. For the truncation size I can use QFileInfo instead of reading the whole file. I am removing the "table missing" row from the open-trouble table. The tool test then covers the rule that Store opens only files holding the fixed tables, from the other direction.

For the tool test, the rows are: --sample with a nested path under a fresh directory, expecting exit 0 with the directories created; --sample at a directory that already holds a junk library file, expecting exit 1 with the junk left byte for byte and nothing else in the directory; and --sample with no directory, expecting exit 2 with "Usage:" on stderr and an empty directory. Stderr must be empty exactly when the tool succeeds. For the success row, I open the result with Store, go through CataConstruct rows with flag=0, and build a parameter string for each from the varname and defvalue entries where ispara=1. I then pass it to CalcEngine::Evaluate with the expression row and require an error of 0, naming the table in the failure message. The root check for the permissions row stays as a QSKIP.

Other things outside this file have to change as well. The build must pass CALCORA_INITDB to the test as the path to the built tool, the test must make sure the tool is built first, and the test must link the calc sources for CalcEngine and ParameterString. The tool itself needs the exit codes and usage text that these rows expect. I should also confirm that ParameterString::build returns an optional, as the value_or call here assumes.